The remote config fetch passes a bare literal 0 as its cache-expiration argument. Nothing says what that zero means, and nothing outside the manager can read the policy. The fetch should go to the server every time, with that freshness choice named and visible to tests and callers.

Right now fetchConfig calls remoteConfig.fetch(0, …) with a lambda that forwards to handleFetchResult. The zero is the cache expiration, so previously fetched values are never reused and every fetch asks the server. That behaviour is correct. The trouble is that the choice sits in an unexplained literal inside the call. A test has nothing named to compare against, and someone reading the code could take it for a timeout. The real timeout is the separate m_fetchTimeoutSeconds, which is scheduled on timeoutItem.

I'll declare a static constexpr double fetchCacheExpirationSeconds = 0 in the header, with a comment saying fetched values are never reused, and pass it to fetch. Next to it goes a fetchTimeoutSeconds() accessor, so the two durations sit side by side and each can be checked. The value stays 0, and the completion lambda's captures stay as they are. Runtime behaviour should not change. A test could assert that the constant is 0 and that the fetch is called with it.